The test that checks a stranger counts unreadable processes only where they can reach the folder builds its shell script in one hard-to-follow expression. That expression mixes the loop-dependent unmount step with the fixed setpriv listing command, and it rebuilds the stranger's uid string on every pass. The script should be assembled so that the part that varies per case is easy to see and the unchanging command is built once, while the test's behaviour stays exactly the same.

Today the loop over `reaches` builds `script` as one long concatenation. The optional `leaveFolder` prefix ("umount /dev/shm && " when the process should not reach the folder) sits in the middle of it, and at the end comes the `setpriv` invocation, which calls `std::to_string(strangerUid)` twice. Nothing in that tail depends on `reaches`, but it is rebuilt on each iteration, and the one varying piece is buried inside a wall of escaped quotes. That makes it hard to check that both cases run the same listing as the same uid.

I'll hoist the stranger uid string and the whole `exec setpriv --reuid=... --regid=... --clear-groups <tool> list -n --raw -o name,users` command above the loop as constants. Inside the loop I'll build `script` step by step: first the tmpfs mount plus the start of `unshare --mount sh -c`, then the conditional umount, then the tail/wait loop, and last the shared listing. Splitting only at the natural joins keeps the emitted text the same byte for byte. I need to make sure the trailing "; " before the listing is kept, since the old expression ended that segment with "done; exec". The `startTool`/`finish` call and both expected outputs ("okr-a unknown\n" and "okr-a -\n") stay as they are, so the test still checks that the folder counts as a possible user only while the root process's mounts include /dev/shm.